Windows that keep a light ground show black and red labels. Under a mid-grey colour scheme they take the scheme's grey, and those labels may not read on it. They should switch to light grey whenever the labels would not read on the scheme's ground, not only under dark schemes.

Today Window::FollowScheme sets the light grey palette only when DarkScheme() holds. That test compares the scheme's window colour with black and calls it dark only below 4.5:1. A mid-grey ground passes as not dark, so the window keeps the scheme's grey. Black and red labels can then fall short of a readable contrast. The real question is whether our label colours read on that ground, so I ask that directly. LabelColoursRead takes the application palette's Window colour and checks both black and red with Reads. Reads holds a colour to 4.5:1 when it is dark enough for that against white, and to 3:1 otherwise. If both read, the window keeps the empty palette, meaning the scheme's own colours. Otherwise it gets the 0xEFEFEF grey.

I apply one rule to every window with keepsLightGround, whichever label colours each one happens to show, so they all look alike. DarkScheme goes away, so Window1::FollowScheme also needs its own test, based on whether the menu text reads on white. A test should set a grey palette with white text and check that every label still reads.